The CF4 export dialog can only write the plain XML file. Users submitting to eClaims also need the encrypted attachment, which today must be made by some other means. The export should be able to write it on request, next to the XML, using the insurer certificate settings from config.txt. Edits to config.txt should take effect without a restart, as the certification id already does.

The application's window wiring builds the export dialog with two lazy callbacks, one for the certification id and one for the user name. certificationId() reads config.txt fresh each time, so an edit needs no restart, but it returns only that one field. The dialog now needs attachment settings from the same file. It should get them through the same kind of lazy read, not a value captured at startup, so a changed certificate path is used on the next export. I split the file read into a config() helper that returns the whole Config. certificationId() becomes a one-line accessor on it, and a third callback passes AttachmentSettings::fromConfig(config()). Each export then reads the file once per callback, which is cheap and keeps the two in step with the file.

The dialog's constructor and header get the new parameter before parent, and every caller, tests included, has to supply it. The login path probably keeps its own copy through fromConfig as well. Tests should pin down three things: the encrypt box starts unchecked, a checked export writes both files and reports both names, and an expired certificate is refused.